Clicking "Gerar Cancelamento" should open the file dialog in the folder where the issuer's sales are saved, the one for the CNPJ and month. Before the first sale, when that folder is not fully created yet, it should open in the part of it that already exists. The operator should not have to browse to the sale XML every time. The cancellation text box should also stay empty if the dialog is cancelled.

The sales are written under a folder built from the issuer's CNPJ and the month, and after a sale the component's CFe.NomeArquivoAtual holds the full path of the file just written. Its parent_path is the folder I want the dialog to start in. Before any sale, that folder probably does not exist yet. For that case the expectation is the test's base folder, pasta.Caminho(), which I read as the deepest existing part of the path. So the start folder has to be computed by walking up from the expected sales folder until something exists. Simply using NomeArquivoAtual would not work, because it is empty before the first sale.

The test harness's fake operator has to record the folder each open-file request starts in (pastasAbertura) and answer with a queued response (respostasArquivo). Here I give it nullopt to simulate the operator cancelling. The test should check two things. First, the start folder before a sale and after Preparar plus EnviarVenda, with exactly one recorded opening per click. Second, that cancelling leaves mCancelamentoEnviar empty, so nothing stale gets loaded.